The power-cut report's introduction always says the demo's package (`tools/demo_package`) updates a fresh demo terminal. The tool can now be pointed at another package with `--package`, and in that case it runs on fresh default terminals. A report made that way still credits the demo package and demo terminal, so a reader gets a wrong idea of what was tested. The generated Markdown should say which package and which terminal the runs used. It should cover both the demo case and the `--package` case.

MarkdownTable builds the report's opening paragraph from fixed text plus the command line. That text hard-codes "The demo's package (`tools/demo_package`) updates a fresh demo terminal". It was accurate when the demo package was the only input. Now that `--package` can name another package and the runs then use fresh default terminals, the sentence is wrong for those reports. The rest of the paragraph, about counting write steps, cutting power after each step, the boot outcomes, the flash driver's side-by-side images and what "completes" means, holds for any package, so it stays as it is.

The simplest option, and the one I take, is to make the fixed sentence cover both cases: the package is the demo's, on a fresh demo terminal, unless `--package` names another, on fresh default terminals. The alternative is to pass the package path into MarkdownTable and print the exact package used. That would mean changing the signature and every caller, and its callers still need a look. The command is already quoted in the paragraph, so a reader can see from it whether `--package` was given. I keep the signature of MarkdownTable, results, command and sampled, unchanged. The longer string literal needs a reflow of the `md +=` statement to fit the line limit. That is only formatting.

Any test that compares the report header against exact text will need the new wording. A check should pin down that the header mentions both `tools/demo_package` and `--package`, and that the rest of the paragraph is unchanged.